The chart's value-axis labels are formatted one tick at a time, so a single axis can mix plain and scientific notation, and a label may not say exactly which tick it marks. The top and bottom labels can also stick out past the chart's frame. On a log scale, results of 0 or less are quietly drawn at the base line, so a reader can mistake them for small positive values. Each axis should use one notation whose labels read back exactly to their ticks, labels should stay inside the frame, and a log chart should name the results it put at the base line.

Today `layoutChart` measures, and `drawValueAxis` draws, each tick label by calling `chartTickText(l.tick(i))` on one value at a time. That function sees nothing of the axis around the value, so neighbouring ticks can come out in different notations or with different precision. In `drawValueAxis` each label's box is centred on its tick and is `2 * l.lineHeight` tall. For the ticks at the top and bottom edges, half of that box lies outside `l.area`. On a log scale, `paintChart` plots each finite value through `plotted`, and points flagged `atBaseLine` sit at the base line with nothing to mark them.

The root of the labelling problem is that the notation is an axis-wide choice. I'll add `chartTickTexts(const ChartAxis &)`, which computes all the labels at once. `layoutChart` will use it to measure tick width and `drawValueAxis` to draw, so what gets measured and what gets painted cannot differ. First it builds the tick values from `axis.low + i * axis.step` and snaps anything within `step * 1e-9` of zero to exactly 0, which removes floating-point residue like 1e-17. The step is 1, 2 or 5 × 10^n, so n, taken as the floor of log10(step) plus a small epsilon, gives the number of decimals a plain label needs: max(0, -n). Plain notation is used only when every nonzero tick has magnitude below 1e5 and at least 1e-4, and only when n is at least -4. Otherwise the whole axis goes scientific. For that case I pick the fewest mantissa digits, capped at 6, for which every tick's text parses back to within `step * 1e-6` of its value. Zero is written "0" in both notations. I'm leaving `chartTickText` in place for now; whether anything else still uses it needs a look.

I considered patching `chartTickText` to format more carefully. That can't fix the problem, because a single value cannot know whether its neighbours need scientific notation or how many digits they need to be told apart. Only the whole axis can decide that.

For the edge labels, the box becomes one `lineHeight` tall. Its top is clamped between `l.area.top()` and `l.area.bottom() - l.lineHeight`, so an edge label moves slightly off its tick but stays inside the frame. Labels in the middle stay centred as before.

For the log scale, a new `drawBaseLineNote` collects the labels of points with `atBaseLine` set and joins them with commas, adding ": 0 or negative, drawn at the base line". It draws the note on the title line, right-aligned, starting to the right of the "log10" text, and elides it to fit the width. `paintChart` calls it only when `logScale` is true. I need QStringList for the join. The edge cases are an empty list, where nothing is drawn, and a very long list, which elision handles.

Tests should pin down exact outputs for a few axes: 0 to 150000 over 3 intervals gives 0, 5.0e+04, 1.0e+05, 1.5e+05; -0.5 to 1 gives -0.5, 0, 0.5, 1.0; 0 to 2500 gives plain integers; 0 to 3e-5 gives 1e-05 and so on. For extremes such as ±1e300, ±5e5 and 1.7e11, the tests should check that each label reads back to its tick within `step * 1e-6` and that every non-zero label uses the same notation. Another test paints a log bar chart with and without a point flagged `atBaseLine`. It asserts that the pixels differ only above the title line, and in more than a trivial number of places.